When a device board's setpoint write needs the engineer's password, the password box names the active page tab as the thing not written. It should name the write the engineer actually asked for. Otherwise a cancelled login reports the wrong target and confuses the engineer.

Today RequestWriteRights always takes the active tab's trimmed text as the page and passes it to RequestUserRights. That text is what the password box names as "not written" when it is closed. For logging in, the host only exposes Login, which is a no-argument lambda onto RequestWriteRights. So a board frame such as TkvDeviceBoardFrame, whose WriteSetpoint goes through WriteBoundRegister with FHost.Login, cannot say which write it is. The current tab is probably the page, not the board or register being written.

I will give RequestWriteRights an optional What and fall back to the tab text when What is empty. That keeps Login and every existing caller unchanged. I will add a second host entry, LoginFor, that forwards What, instead of changing Login's signature everywhere. WriteBoundRegister will take LoginFor as an extra argument. Its header and default still need a look, and so do its other callers. A test should pin three things: with a non-empty What, the box names What; with an empty What, it names the trimmed tab text; and Login alone still behaves as before.